Lambert conformal output grids that reach past the pole of their cone break the regridding. The points in the gap the cone leaves there are no place on the earth, yet each one is still given interpolation weights and is still subject to the domain test. Such a grid can then be refused, or come out with meaningless values. Points in that gap should take no value from the input. They should get the value of the nearest valid output point, and one warning should say how many there are. They must not count as missing data. A grid whose every point lies in the gap should be refused with a clear message.

Separately, on a global latitude–longitude output, filling points without a value should reach across the meridian 0 rather than stopping at the grid edge.

Today `conformal_weights` walks every output point, turns its `tlat`/`tlon` into row and column positions on the input, and runs the domain test. That test names the first point that falls outside the input. For a Lambert cone whose grid spans the pole, the points beyond the pole have coordinates that do not stand for any real place, so nothing sensible happens to them. `Regrid::apply` then either returns `{points, 0}` straight away when there is no bit map, or fills only the points the interpolation flagged. The gap points are treated like any other point.

The projection code can tell which output points lie beyond the pole, from `parmap` and the grid size, into a flag per point; I'll use `projection::beyond_pole_points` for that. In the constructor I compute these flags once, keep the count, and stop with status 1 when every point is beyond the pole, because there is nothing to fill from. Otherwise, when there are any, I warn once with `common::beyond_pole_warning`. `conformal_weights` takes the flags as a span and skips the domain test for flagged points. It still has to put something in the weight table, so I give those points the offsets of the first input point with zero fractions. That is harmless, because `apply` overwrites them anyway.

I could try to invent values for the gap inside the interpolation. Treating the gap as holes for `common::fill_missing` is simpler and matches what already happens to points without a valid neighbour: they take the nearest valid output point.

In `apply`, when there is no bit map, the interpolation leaves the flags untouched, so I clear them before marking the gap. With a bit map, a gap point whose dummy neighbour happens to be missing may already be flagged. I subtract it from `without_value` so the gap never inflates the count of missing points. The early return now also needs `beyond_count_ == 0`. After filling I return `{points, without_value}` rather than the fill's own tally, so the reported count excludes the gap. The exception is when the fill finds no valid point at all, in which case its result passes through unchanged.

For latitude–longitude output I'd also like the fill to wrap across the meridian. It can do that only when the output columns really close round the earth, so I set `columns_wrap_` only when the input is global in longitude and `nx_` equals the input's `nlon`. That flag goes into the fill region as a fifth member. The fill region type and `common::fill_missing` need to accept it, which probably means a change in the common code. `beyond_pole()` exposes the flags as an empty span when there are none, so callers can skip work. The run output path has to do the same thing for the gap points (cover check, fill, warning) so that both paths agree.

Tests should pin down several things. A Lambert grid spanning the pole should produce a warning with the right count, and the gap points should equal the nearest valid output value, both with and without a bit map. The missing count must not include gap points. A grid that lies wholly in the gap should stop with the "every point lies beyond the pole" message. On a global latitude–longitude output, a hole at the first column should be filled from the last column when that is nearer.